The bt link's varying delay in prtsim is set with `--link-seed`. That name says nothing about what it affects, and "seed" is used throughout the code and tests for what is really just the start value of the bt link's reply jitter. I want the option to be `--link-jitter`, and the code, help text and comments to speak of the jitter's start value. Behaviour must stay the same: the same value gives the same delays, and the default delays do not change.

Today `LinkProfile` carries a `seed` field that defaults to `kDefaultSeed`, which is `std::mt19937::default_seed`. `ReplyQueue` builds its `jitter_` generator from that field, and `setLink` reseeds it with `jitter_.seed(link.seed)`. For Bluetooth, `linkDelayMs` takes the generator's raw output modulo the span to get a delay from `kBluetoothMinMs` to `kBluetoothMaxMs`. The option name, the help text, the struct comment, the `parseLink` comment and the test helper all say "seed". The wording is what I am fixing, not the behaviour. The user-facing option becomes `--link-jitter`, the field becomes `jitterStart`, and the constant becomes `kDefaultJitterStart`.

For the constant I write 5489 directly, with a note that it is the generator's own default. That is the value `default_seed` has, so the default delay sequence stays the same. In `setLink` I assign a freshly constructed `std::mt19937(link.jitterStart)` instead of calling `seed()`. This puts the generator into the same state, so the same start value still yields the same delays. The comment in `linkDelayMs` about using raw output rather than a distribution still holds. Only its wording moves to "start value". The `setLink` comments in the two headers need the same rewording. Other references to `seed` or `--link-seed` elsewhere, such as scripts or docs, probably need a look.

In this test file, the `linkOf` helper takes a `start` parameter and sets `jitterStart`. The parse test checks that `parseLink` leaves `jitterStart` at `kDefaultJitterStart`. I also rename the Bluetooth test so it talks about a start value. What it pins down stays the same: 50 delays from the default start value repeat exactly, start value 7 gives a different sequence, and every delay stays within the Bluetooth bounds.